The quoting used in the unmatched-character and unmatched-code reports is private to this file. Other parts of the library that print UTF-16 text for people to read cannot reuse it. They would have to copy it or write their own, and the result would drift: control characters escaped differently, or surrogate pairs broken into replacement characters. I want that quoting available as a shared function in the zelkora namespace. The two reports must keep producing exactly the same output as today. The reason it converts whole runs between escapes, rather than one unit at a time, should be written down next to it.

Today a file-local `Quote` wraps a UTF-16 view in double quotes. It walks the text and cuts it at every unit below 0x20 and at 0x7F. Each stretch between cuts goes through `Utf16ToUtf8` as one piece, and the cut unit itself becomes a `\xNN` escape with two uppercase hex digits via `snprintf`. `ReportUnmatchedCharacters` and `ReportUnmatchedCodes` are its only users here. It sits up with `SecondHalf` and `CharacterAt`, probably in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse, not a bug fix. I'll move the body unchanged into the zelkora namespace under a clearer public name, `QuoteText`, after the report functions. Both report calls switch to it. A declaration has to go into the matching header so other files can call it. I still need to check that header and whether anything else already has a quoting helper that should now delegate to this one. The logic stays the same, so the report output stays byte-for-byte the same.

The important property is that runs are converted whole. If the code converted unit by unit, a high and low surrogate would each become U+FFFD instead of one astral character. I'll say that in a comment, because someone tidying this later might otherwise "simplify" it into a per-unit loop. Escape units are never surrogates, since they are all below 0x20 or equal to 0x7F. That means a cut never falls inside a valid pair. A lone surrogate is handed to `Utf16ToUtf8`, and whatever that does with it is what we print. C1 controls from 0x80 to 0x9F are not escaped under the current condition, and moving the code doesn't change that.

Tests should pin down several cases. Empty input should give a pair of quotes. A tab and a CR should come out as `\x09` and `\x0D`. 0x7F should come out as `\x7F`. A surrogate pair, alone or next to an escape, should come out as the correct four-byte UTF-8 character. Plain ASCII should pass through unchanged. One existing report test should also confirm its output is identical.